The settings window remembers the chosen playback and recording devices only by their position in the device list. If a device is unplugged or added, the order changes and the same saved position now picks a different microphone or speaker without the user noticing. The saved choice should follow the device itself. When the remembered device is still listed anywhere, it should be selected. If it is gone, the old behaviour should hold: the saved position, or the first device if that position is out of range.

Right now FillDeviceLists fills both combo boxes and calls SelectDevice with only glb_AudioOutDeviceID or glb_AudioInDeviceID. That selects the stored index, or 0 when the index is outside the list. StoreSettings writes back only currentIndex(). Position is therefore the only key, so any reordering, such as a USB mic moving from third to second, quietly switches devices.

I'll keep the index and store the device's name next to it. SessionSettings gets glb_AudioOutDeviceName and glb_AudioInDeviceName, and the read and write code saves them as text. SelectDevice takes the name and looks it up with findText using Qt::MatchExactly. A hit replaces the index. After that the existing bounds check runs unchanged. An empty name skips the lookup, so settings files written before this change behave as they do today. I'm not switching to names alone, because a device that has vanished should still fall back to its old position rather than always to the first entry. StoreSettings then saves currentText() as well as currentIndex(), so the index is corrected to the device's current position whenever the dialog is accepted.

The test should store a name and an index that disagree and check that the name wins: "USB Mic" is stored at index 2 but now sits at 1. It should also store a name that is no longer listed and check that the index is kept. After accept, it should read back the corrected index and both names. Reopening the same devices should not cause a voice reconnect, though how ApplyVoiceSettings decides that still needs a look.